Several functions in the screen and device-context code, namely ScreenWidth, ScreenHeight, SetScreenDpi and GetDC, are written with their whole body on a single line. The rest of the codebase is being brought into one consistent formatting style, and these one-liners stand out. Each should be rewritten with its body on its own lines, with no change in behaviour.

Right now ScreenWidth and ScreenHeight return Screen().width and Screen().height, and SetScreenDpi stores dpi in Screen().dpiOverride, or 0 when dpi is not positive. GetDC forwards to GetDCEx with a null clip, passing DCX_CACHE only when the window is null. Each of these is written on one line, while neighbours like SetScreenSize and GetDCEx already use full braces. The other files getting the same treatment are expanding one-line function bodies and case labels and rewrapping comments, which points to the formatter's settings now disallowing short functions on a single line.

So this is purely a layout change. I expand each body into braces on its own lines and keep every expression exactly as it is, including the conditional flag in GetDC and the clamp in SetScreenDpi. There is no behaviour to test. The point is that the build and existing tests still pass, and that running the formatter again on this file changes nothing.